The set command's whole program (argument reading, the usage text, the scan, and the undecided-excess error) is defined inline in a header. So every front end that includes it compiles the entire run again. It should be built once in the library and shared by all front ends.

Right now run_set_command_line is an inline function in the header. It builds a RunParameters<ExactProfile> with N set to 0 and calls read_set_arguments. On an error it prints the message and returns 1. If N is still 0, no p was given, so it prints set_usage_text and returns 0. Otherwise it returns ExcessScan(run, engine), and if that throws UndecidedExcess it prints what() and returns 1. Because it is inline, each front end that reads morvane-x's arguments pulls in ExcessScan and its dependencies. That costs build time and produces duplicate code.

I will keep only a declaration in the header, with the ScanEngine::fast default left on the declaration, and move the body unchanged into a library source file, set_command_line.cpp. That file has to be added to the library's build, and front ends need to link against the library. The header may also keep includes the declaration no longer needs, which is worth a look. Tests should pin down the same three exit paths: a bad argument returns 1 with the message, no p prints the usage and returns 0, and an UndecidedExcess prints its text and returns 1.